When a host switches the plugin's bypass on or off, the output does not change over cleanly. Coming out of bypass, the chain starts again from stale or cleared state. That can leave a latency's worth of silence, a burst louder than the input, or a click where the processed and bypassed signals meet. Going into bypass is abrupt too. Bypass should be seamless in both directions, with no dropout, no overshoot and no click, and the bypassed output should be exactly the input delayed by the reported latency. A host that calls before preparing the plugin should just get silence.

Today processBlock checks a wasBypassed flag, and on the first block after a bypass it resets the chain's limiter, then applies the host parameters and runs processSlices. The comment there says the chain's filters and delay line still hold the audio from before the bypass, and that the chain starts again from silence, "as the bypass delay did". The bypass path itself is elsewhere, probably writing the input through bypassDelay and setting wasBypassed. So the chain sits frozen during bypass and restarts cold when the bypass ends.

That restart causes the artefacts. Resetting the limiter's look-ahead line gives a run of zeros as long as the latency. Filters left holding old audio ring against the current input and can push past its level. Switching instantly between the processed and delayed signals leaves a step. Resetting more of the chain would only move the silence around.

My plan is to run the chain on every block, bypassed or not, so its filters always hold the recent input. Alongside it I keep a delay line of the same latency for the dry input, and I fade the output between the two over bypassFadeMs. The fade is linear, so the mix never goes above the larger of the two signals, and it advances per sample by a step set in prepareToPlay from the sample rate. processBlock and processBlockBypassed both call one process routine with a bypassed flag, and process runs each slice through processSlice. The dry copy needs a buffer sized in prepareToPlay so the audio thread still allocates nothing. The channel count is capped at LatencyDelay::maxChannels rather than a literal 2.

For edge cases, the first block after prepare has to start fully on its own path, because both signals are silent until then; without that it would fade from nothing. Calling process before prepare clears the buffer and returns. Host blocks longer than the prepared size are still sliced, and the fade has to carry across slices.

The test should run a steady sine through processed, bypassed and processed again at block sizes 1, 64 and 4096. It should check that the output has no silent run, never exceeds the sine's amplitude, has no sample-to-sample jump steeper than the sine's own, and, well inside the bypass, equals the input delayed by the latency sample for sample.